Checking and logging libcurl return codes is handled differently across the library. The session code uses its own success-check helper and its own accessor for the curl wrapper. The request code writes the same "compare to CURLE_OK, log the error string, return false" steps by hand, and other places call the wrapper's strerror directly. I want one shared way to check a curl result and report its error text, usable from both session and request code, and one consistent way of reaching the wrapper. Log messages and return values should stay as they are today.

In this file, KYLibCurlInit, KYLibCurlSetAllOptions, KYLibCurlDeInit and KYLibCurlFreeHttpHeaderList all reach libcurl through session::Curl(). Every setopt result in KYLibCurlInit and KYLibCurlSetAllOptions goes through session::CurlSucceeded, which takes a tag and a format string with a single %s for the error text. Elsewhere the pattern differs. InstallMethodOption keeps a local CurlWrapper& alias, compares rc against CURLE_OK itself, and logs with Curl_easy_strerror. LogFailedTransfer calls Curl_easy_strerror on gCurlWrapper directly, and PerformTransfer calls it through its own alias. toggleTrace holds its own alias. So the same check exists in three forms, and the helper sits in the session layer, where request code can't sensibly depend on it.

My plan is to move the result helper into the platform layer, in a detail namespace, beside file_objects. That lets session and request code include the same header. I also want a separate function that returns the error text, so the failure log and the CURL_WRITE_ERROR path in PerformTransfer stop calling strerror themselves. InstallMethodOption has to print the option number ahead of the error text, so CurlSucceeded needs to accept extra format arguments and put the error string after them. The existing calls here pass only the tag and a format with one %s, and they should keep producing the same text.

I considered keeping session::Curl() as the shared accessor and moving it along with the helper. But the rest of the code already names CurlWrapper::gCurlWrapper directly, and an accessor in the session namespace is the exact layering problem I'm removing. So every call site names the global, and the local aliases go away. That includes the one in toggleTrace and the slist append in the reply code. Before I remove the accessor, I still need to confirm that session::Curl() really just returns gCurlWrapper and isn't a seam a test swaps out. If it is a seam, this would change behaviour.

The tag strings become constexpr char arrays named kTag, matching the TPPM files. The dynamic TPPM check gets a local kTag too. The reconnect message logs under kDispatchTag instead of a hard-coded function name. That changes which tag that one line carries, which I accept because it's emitted during dispatch. Nothing else about control flow should move. Init still frees an existing handle before creating a new one. It still calls KYLibCurlDeInit when curl_easy_init fails. The peer and host verification options are still set only when skipPeerVerify is true, and CURLOPT_USE_SSL only when requireSsl is true. In KYLibCurlSetAllOptions the chained && still stops at the first option that fails. The header list is still detached from the handle before it is freed.

Every file that included the old session header has to switch to the new include and the using-declaration, or to CurlWrapper.h directly if it only needs the wrapper. After that I should check that nothing else still refers to the session header or to session::Curl. The old InstallMethodOption logged at level -1, so the shared helper should probably log at that same level, or the failure messages would drop out of default logs.

A test should check several behaviours. A setopt failure in KYLibCurlInit or KYLibCurlSetAllOptions returns false and logs the option name together with libcurl's error text. InstallMethodOption's failure message still shows the option number followed by the error text. The error text used by the failure log and the write-error path matches what libcurl reports for the same code. It is also worth a check that calling Init twice doesn't leak the first handle.